The retained-documents restart test only covers a broker that crashes and comes back empty. In that case the forgotten document vanishes on its own, and the check that removals are sent again has to rely on a separate watcher subscription. The case that matters most is never tried: a broker that saves its retained messages and restores them. After such a restart, a document cleared while the broker was away should be gone again, a forgotten document should keep the broker's own copy, and a document published while away should appear. The test should check this directly in the broker's retained state.

Right now the test connects a client with the "documents" set and publishes several documents. One of them, d/removed, is published and then cleared while the broker is still up, and d/forgotten is handed to the broker with `forget`. A watcher then subscribes to d/#. After `broker.crash()` the broker restarts with nothing retained. The test expects the snapshot to hold d/late, d/name and d/settings, and it scans the watcher's messages for an empty-payload d/removed. The absence of d/forgotten in the snapshot proves little, because a crashed broker without persistence loses everything anyway. The removal check also goes through a subscription, which is more indirect than reading what the broker retains.

What I want to check is the persisting case. I'll stop the fixture's broker, add "persistence true" and a "persistence_location" under `broker.dir()`, and start it again before the client connects. d/removed is then published with payload "stale" and left in place, so the first snapshot holds four entries, d/removed included. After that I use `broker.stop()` rather than `crash()`. A clean stop is probably what makes the broker write its store, and I want the restored state to be predictable. While the client's socket is closed, I call `set->clear("d/removed")` and `set->publish("d/late", ...)`. Both return non-zero because nothing reaches the broker, but the set should keep them and send them on reconnection.

After the restart, the expected snapshot is d/forgotten with the broker's own copy, d/late, d/name and d/settings. d/removed must be missing. That proves the queued removal reached the broker and dropped its restored stale copy. It also proves that forgetting a document leaves the broker's copy alone rather than wiping it. Reading the retained snapshot directly makes the watcher, the `RecordingSubscription`, `waitSubscribed` and the `std::any_of` scan unnecessary, so the `<algorithm>` include can go too.

I'm keeping the retry loop around `retainedSnapshot`, because re-sending after reconnection is asynchronous. I'm also keeping the single "test re-sending documents" log line and the final checks on the set's local state. d/removed should read as an empty payload locally, and d/forgotten should be `std::nullopt`. One edge case: the clear happens only while the broker is away. So the test depends on the set remembering a removal made while disconnected, and not only removals made while connected. I still need to confirm the set queues it that way.

Some things need a look before I settle this. I need to check that the fixture's `addConfig` applies on the next `start()` and that `dir()` is a writable per-test directory. I also need to check that the broker reloads its persisted store from the same location after a `stop()`/`start()` cycle. If the store were written only on some other trigger, the d/forgotten expectation would fail for reasons that have nothing to do with the client.